Keyboard processing currently does two jobs. It reads the people's keys, and during play it also steers the computer-controlled worms and writes their controls. Computer players should instead decide their moves as part of the match's own step. Input handling should only read human keys, in every phase, so the two concerns stop being tangled.

Right now processkeyboard does more than read keys. When the phase is GamePhase::Playing, it copies each worm's cpuKeys into cpuPrevKeys. Then it loops over the slots. Human slots get FillFromKeys. Computer slots are skipped outside play. During play, it calls ComputerSteer for any live computer worm and copies cpuKeys and cpuPrevKeys into that slot's Controls now/before for the three keys. So AI decisions are bound to the keyboard pass, and input.cpp has to include the computer header.

I want processkeyboard to only fill human slots, in every phase. The waiting screen reads fire too, so that stays covered. The computer's steering moves into the match step. The dispatcher is also folding RoundStart through WaitReady into a single MatchPhaseStep, which is probably where the prev-key shift, steering and controls copy end up. I still need to check that the order is kept there: shift first, then steer only live computer worms, then write controls. A test should pin that human controls still update outside Playing. It should also check that computer controls change only during play and keep correct before/now edges.